The help-context calls across the windows use bare integers (69, 68, 66, 8, and so on). That makes it hard to see which help topic a window opens and easy to get the number wrong. Each window should name its help topic. The topic each window opens should not change.

Today the constructor of TFrmFlexGlobale1 calls TAide::DefinirContexte(this, 69). Nothing at the call site says what topic 69 is. The same is true of the other windows: 66 is shared by FrmFlechir and FrmTrans, 8 is shared by the main window and the about box, and FrmSelVb passes 0 to BoiteMessages. I am gathering the topics into named constants in a shared core header, core/ContextesAide.h, and including it wherever a context is set. Here 69 becomes AideConjugaisonGlobale. A named constant beats a local comment or per-file defines because the ids then live in one place, and windows that share a topic visibly use the same name.

The key risk is a wrong value. Each constant has to equal the number it replaces, so AideConjugaisonGlobale must stay 69. A test should check every constant against its old number. It should also confirm that FrmTrans and FrmFlechir still resolve to the same topic, and that the main window and the about box still share theirs. The menu actions in the main window use numbers too and need the same treatment.